When the interface runs in a language other than Russian, the oscillogram channel panel still shows its captions ("Значение", "RMS", "Гарм.1") in Russian. These labels should follow the selected interface language like the rest of the application. That way a non-Russian-speaking user can read the panel, and the caption column stays wide enough for the translated text.

Today TOscDrawer hard-codes Russian caption strings in two places. PanelColumns measures each caption with QFontMetrics::horizontalAdvance to size the caption column. BuildPanel creates the QLabels from its own Places table with QString::fromUtf8. Neither place goes through MultiLingual(), so the labels never change language. The fix is to pass each caption through MultiLingual().Translate in both places. I also need to include uMultiLingual.h.

Doing it in only one place would be wrong. If only the labels were translated, a longer translation could overflow a column that was sized for the Russian text. The label width is set from C.Caption, which comes from PanelColumns, so both places have to translate the same strings. The empty Places entries for value cells also go through Translate. I expect an empty string to come back unchanged, but that should be checked. The value column width is measured from a numeric sample and needs nothing. A test should switch to another language and check two things: the label text matches the translation, and C.Caption covers the widest translated caption plus 2. With no translation available, the Russian text should stay as it is.